When a run finishes, the interface has no way to tell whether a combined report file was actually saved next to the archives. The results screen should know, as soon as it appears, whether a report was left on disk. That knowledge should hold only for those results. Starting a new run or leaving the results should clear it.

Today `finish` stores the reports, clears progress and switches the phase to finished. Only then does it try to write the combined reports, and it ignores whether `writeNewReport` succeeded. It also skips any output folder that does not exist yet, so an item that wrote no archive, or a run cancelled before its first project, leaves no report at all. Nothing records whether a file landed. I'll add a `reportSaved` flag to AppState with its own setter and `reportSavedChanged` signal, exposed as a Q_PROPERTY. `finish` then writes the reports first and sets the flag before the phase changes, so the results screen appears already knowing the answer.

The flag belongs to the shown results. The natural place to reset it is `setPhase`: any phase other than finished clears it. That way the start path and the leave path can't forget to reset it. The watch tests should assert `reportSaved()` is true for a failed-only item and for an item cancelled before it starts, with the report landing in a newly made output folder.